The server tests no longer build against the reworked server layer. The HTTP server type has been renamed. Building the router now requires the application state. The fixture routes now take the state too. The server tests still construct the old server type, call the router builder with no arguments, and register fixture routes without a state. The wanted outcome: the busy-port retry, port-warning, streaming-body and websocket-upgrade tests compile and run against the current server API, and keep checking the same behaviour they check today.

Today these tests construct an `HttpServer` directly from `*state_`, `build_router()` and the options. For the streaming and upgrade cases, they hand the shared `start` helper a captureless lambda that calls `add_fixture_routes(r)`. The shared fixture has already moved to `ApiServer` and `build_router(*state_)`. The fixture route header now declares `add_fixture_routes(http::Router&, AppState&)`. So every call site in this file is out of step with the declarations and will not compile.

The fix is mechanical. The two tests that build a server by hand (the busy-port retry test and the plain-number warning test) need `ApiServer` with `build_router(*state_)`. The router then carries its own reference to the same state the server is given. The two tests that go through `start` need their lambdas to capture `this`, so they can pass `*state_` to `add_fixture_routes`. I could have looked for a wrapper or default argument that keeps the old zero-argument router call. But the other test files and tools already pass the state explicitly, so matching them keeps every call site the same. Capturing `this` is fine because `start` runs the callback at once, inside the fixture's lifetime. `state_` is set in `SetUp` before any test body runs.

Nothing about what the tests assert should change. That covers the retry wait schedule and rebind, the warning text showing the port as a plain number, chunked body hashing with 100-continue and the stall timeout, and the websocket handover that sends "hello". If they pass unchanged against `ApiServer`, the rename and the state threading have not altered server behaviour. Other users of the fixture routes or the router builder probably need the same treatment, and should be checked.